The DS rights window and its command have two problems. First, the header above the tree and list only lines up with the splitter when the user drags the splitter. When the dialog is resized or first shown, the first header column stays at a stale width and no longer ends at the splitter handle.

Second, running the NDS rights utility gives no feedback when something goes wrong. A failed start, a run that never finishes, or errors written to the interpreter's log all pass silently. A second run can also collide with one already writing into the working folder. Users should be warned about these cases, and concurrent runs should be turned away.

At the moment the header's first section is resized from a lambda connected only to `QSplitter::splitterMoved`. That lambda sets the width to the tree's width plus half the handle width. The tree's width also changes when the dialog is resized and when it is first laid out on show. None of those emit `splitterMoved`, so the header drifts out of place. I'll keep the same computation in a named lambda and connect it to `splitterMoved` as before. I'll also run it whenever `TreeView1` gets a `QEvent::Resize`, which covers all three cases with one trigger. A small `QObject` event filter that calls a `std::function` is enough for this. I'll parent it to `TreeView1` so it lives and dies with the tree. The filter must pass the event on rather than consume it, so the tree still handles its own resize normally.

`NDSRights` currently asks `RightsUtilityRunning` only whether a rights command window is already open. After that it deletes the old reports, runs the batch file through `TFRM_WAIT2`, and reads whatever reports are there. Nothing stops a second run, from another window or another instance, from sharing the working folder. The rights helper now takes an optional `WorkingFolderLock*`. It reports "running" if the census is non-zero or if the lock on "." cannot be acquired. I'll hold a lock for the whole function, so it covers everything from the batch file to the reading of the reports. The file rights and schema commands follow the same pattern, and I'll keep `NDSRights` consistent with them.

For feedback, I'll mark an `InterpreterLogWatch` just before `wait.exec()`. Afterwards I'll show each line from `RightsRunProblems(wait.Logic(), log, "DSRIGHTS")` as a warning. That helper returns the start failure first if there is one. Otherwise it returns a gave-up message naming the utility and the tick limit, and otherwise any new log lines. The warnings have to come before the `wait.Finished()` early return, or failed runs would still be silent. The `busy_` counter and `gaveUp_` flag live in `RightsWait`, and it ends the started commands itself when it gives up. I still need to check that `TFRM_WAIT2::Logic()` exposes that `RightsWait`.

Tests should pin down several things. A second call is refused while the lock is held. A start failure yields exactly that one message and no finish. Exceeding the tick limit gives the gave-up text with the utility name. Log lines written before `Mark()` are not reported. For the header, resizing the dialog should leave section 0 at the tree width plus half the handle width.